When a picture in an image/text zone cannot be decoded, the conversion carries on and the controller ends up showing a black page. This happens when the file is cut short, damaged inside, empty, or not a picture at all. The operator gets no sign that anything went wrong. Instead, conversion of that zone should fail, and the reason should name the offending file in its native path form. A broken file then gets noticed and replaced rather than silently sent black.

Today the picture decoder treats anything it cannot decode as black planes. The old expectation in the Pictures tests pins this down: a text file fed to PictureFileToPlanes yields a buffer filled with 0xFF. BuildImageTextAreaBlock and the dynamic-area dot builder take those planes as valid page data, so a truncated JPEG or a garbage BMP becomes a black page. I would rather have the decoder report failure: empty planes plus an optional error string carrying QDir::toNativeSeparators of the path. Every caller should then turn that into a failed ConvertResult with that reason. Quietly substituting another page would hide the problem just as badly.

The tricky inputs differ in how far a reader gets before giving up. There is a JPEG cut to its first four bytes, a file with a .jpeg name holding plain words, an empty .bmp, and a BMP header that claims data it doesn't have. There is also a GIF signature followed by one stray byte. Some of these may still load partially or return a null image only at a late stage, so success probably has to mean a non-null decoded image, not just an opened file. A good picture must also leave the error string empty. Callers that pass several files per zone have to stop at the first bad one rather than skip it.

The block test builds each zone with a valid JPEG first and the broken file second. It asserts that r.ok is false and that r.reason contains the broken file's native path, so a good neighbour cannot mask a bad one. The dynamic-area builder should get a matching check.